After "Apri", the beam-column window decides whether to redraw the sketch by comparing the record's values before and after, which is unreliable. A file that opens fine but holds the same values as the current record leaves the sketch stale, and a failed read with no prior record still redraws. The sketch should redraw exactly when a project was actually opened. Separately, "Salva" should not change the form's file name before the save has happened.

Right now clickApri snapshots every field of form_.record with recordSnapshot, calls openProject, and redraws when there was no record before, when the snapshot differs, or when the dialog returned an empty name. That guesses at success from side effects. A file whose numbers happen to match the current record is read, the label is updated, the results are emptied and calcoloeseguito is reset, yet the sketch is not redrawn. A read that fails while no record existed still redraws, even though the comment says a failed read changes nothing. openProject already knows the answer: it bails out early when Aprifile fails and otherwise rebuilds the form. So I'll have it return bool, false on the early exit with the form untouched and true at the end, update its header comment to match, and have clickApri redraw only on true. The cancelled case, an empty chosenName, still runs the reset path in openProject and returns true, so it still redraws as before. recordSnapshot then has no users and can go.

In clickSalva the lambda assigns form_.nomefile before calling Salvafile, so the form's name changes even if the save fails. I'll pass chosen straight to Salvafile instead. I still need to check that Salvafile records the name in the form itself on success, since it takes the form by non-const reference. Tests should pin down these cases. A successful open of identical values must redraw. A failed open must not redraw and must leave the form alone. A cancelled dialog must redraw.